On the date page, a chained expression such as D<[29.02.2024]+Y[1]+d[1] should keep failing once a step reaches no date. Right now the steps after the failure can still end up showing a date. In both date and Julian-day output it should read exactly like the failed step alone, "Error (No Date) " in date mode, so a bogus date never appears.

Adding a year to 29 February 2024 reaches no date, and the parser reports that with a negative JulianDay while the span stays valid. I suspect the later steps treat that failed state as if it were an ordinary date. Adding a day or an hour, or subtracting a year, then probably yields a Julian day that looks valid again. The fix belongs in the parser: once a step fails, the chain stays failed whatever steps, operators or brackets follow it. A span that could not be measured also stays invalid. Patching the page's output would only hide the fault for one view.

On the page side I want a test that runs in both IDC_OUTPUT_DATE and IDC_OUTPUT_JD. It records the output of the failed step alone, then checks that a chain with +Y[1]+d[1] and one with -Y[1]-d[1] show exactly that text. In date mode that text should be "Error (No Date) ". Comparing against the failed step's own output keeps the Julian-day case free of a hard-coded string. The parser tests need matching cases: a chain whose step still reaches a date, such as Y[4], a bracketed failure, and invalid spans in the middle of a chain.